The helper that attaches the end of a log file to test failure messages does more than it needs to. It rewrites control bytes to '?' and can start mid-line. Failure messages should instead quote the file's last whole lines, unaltered, up to 2 KiB.

Today `LogTail` reads the file through `ScratchDir::Read` and, when the text is over 2048 bytes, starts at `size - 2048`. It moves to just past the next newline only when one exists and is not the final byte. Otherwise it stays put and only steps over UTF-8 continuation bytes to reach a character start. It then replaces every control byte except newline and tab, and also 0x7F, with '?'. That is much more machinery than a failure message needs. It also means the quoted text no longer matches the file byte for byte, and a window with no newline yields a fragment that starts mid-line.

I want a simpler rule. A file of at most 2048 bytes comes back whole and verbatim. For a longer file, I find the first newline at or after `size - 2048` and return everything after it. If there is no such newline, I return an empty string rather than a partial line. If that newline is the last byte, `substr` also gives an empty string. Each of these results is at most 2048 bytes.

Tests should pin down four things: short files come back unchanged, including control bytes; long files start right after the first newline in the window; a long final line with no newline in the window gives empty output; and a trailing newline at the very end gives empty output. Callers that may rely on the sanitising still need a look.